The step that keeps only the legal moves (generate evasions or all moves, then drop those that fail the pin-aware legality check) is copied into several test files and the perft tool. These copies can drift apart. One shared routine in the move generator should serve every caller.

This test file defines its own legalMoves(const Board&). It calls generateEvasions when the side to move is in check and generateAllMoves otherwise. It computes pinnedOwnPieces once and keeps every move that passes isLegal. Other test files repeat the same body, one with slightly different style. The perft test and the perft tool each repeat it again in a form that filters into the array. The fix is to put the array-filtering form into movegen as generateLegalMoves. The vector-returning legalMoves then becomes an inline helper in the shared test-support header, built on generateLegalMoves. The array form is the one to promote because perft needs the count straight from the pointer difference.

Here I delete the local copy and rely on the header version. The tests stay the same. I need to check that this file includes the support header and that no leftover helper with the same name causes an ODR clash.